The machine's button descriptions come from what offer() reports, and its comment says the presses check the same rules. But each press handler checks its own copy of the condition, so a description and the button's real response can drift apart. Offer's single hold flag also only reflects reel 1, though each LUKITSE button has its own reel. Every button should act exactly when its description says it will, from one set of rules.

Today pressBet and pressStart return unless s_.allStopped(), pressDouble returns if s_.doubleClosed, and pressGuess returns unless s_.gambleSpinning. offer() works out changeBet, spin, guess, doubleUp and the rest separately. For bet, spin and guess the conditions happen to match today: changeBet and spin are both idle, and guess is gambleSpinning. For double-up I still need to check how offer() sets doubleUp. If it is stricter than !doubleClosed, pressDouble's behaviour changes, and that is intended. I will make each press ask offer() for its own field and return when it is false. That way the rule lives in one place. Keeping both copies and syncing them by hand is the drift I want to get rid of. offer() is const and cheap, so calling it on each press is fine.

The hold field is set from mayHold(1), which is wrong for the other two reels. Rather than turn it into an array, I will remove it and note on Offer that each LUKITSE answers to mayHold for its own reel, which pressHold presumably already checks. Anything that reads offer().hold will need to call mayHold(reel) instead. In the same spirit I will drop the paytable() convenience wrapper, so callers use the static paytableAt(bet) and name the bet. I will also reword its comment. Tests should pin down that in a range of states (spinning, idle, gamble running, double closed) each press changes state exactly when the matching Offer field is true.